The layout checker catches wires that miss gates and junction dots that crowd one another, but not two gate outlines drawn almost touching. In the register rows the two AND gates sit so close that they read as one odd shape. I want the checker to flag any two visible gates in the same frame whose outlines come closer than a few pixels, saying how far apart they are. I also want the register rows respaced so the drawing passes.

CheckReading already walks the layout in several passes and collects human-readable faults. One pass finds junction dots on the same line that are closer than kDotsApart. Nothing compares gate to gate. So two AND outlines stacked with a sliver of space between them pass without complaint. At the drawn scale they look like a single shape. I will add a pass after the dot check with its own threshold, three pixels in layout units, kept beside the other constants, with a one-line comment saying what it means.

I will measure distance edge to edge, not centre to centre. Gates can differ in size, and the reader sees the gap between outlines. For each pair of visible gates that share a frame (using SameFrame, as other checks do), I take the horizontal gap and the vertical gap between the rects, each clamped at zero, and combine them with hypot. Side-by-side, stacked and diagonal neighbours then all come out right. Overlapping rects give zero and are flagged too. The fault names both gates, gives the gap rounded to whole pixels, and places it at the second gate's top-left corner, so it matches the wording style of the existing messages. Each pair is visited once, with b greater than a, so no fault is reported twice.

The register rows fail this check, so the second AND gate moves further below the first. The wires into and out of it must move by the same amount: the regOut enable and its dot, the lower select branch, the enable output, and the register-out trunk end. A checker fixture should pin down two stacked gates two pixels apart, including the exact message text.